The resident-memory benchmark reports a load's peak memory only as growth over the pre-load baseline, per file megabyte. That mixes in what the loaded store keeps. We want a separate figure for the temporary overhead during loading, so parsing waste can be tracked apart from retained size.

BM_ResidentMemory takes a series of memory samples into mb. mb[0] is the baseline, mb[1] is the store once loaded, and mb[5] is the peak during a load. It reports load_peak_MB and load_peak_per_file as mb[5] minus mb[0], with the per-file version divided by the file's size in MB. That number mixes two things: the memory the store keeps once loaded and the scratch memory the load uses only while it runs. If a change shrinks the store, load_peak_per_file falls even when the transient overhead gets worse, and the reverse is also true.

I am adding a counter, load_transient_per_file, equal to mb[5] minus mb[1] over fileMB. It sits next to the existing counter and does not replace it. The comment should cover both. It could come out negative if the peak sample were ever below the loaded sample, so that ordering of samples is worth a look. The benchmark has no assertions, so there is nothing to pin in a test.